Running the desktop program with --help or --version from a terminal that has no display fails before it can print anything, because it tries to open a display first. Those text-only answers should work anywhere. The version the program reports is also hard-coded as 1.0 in several places. It should come from one shared definition, so the program, the intro dialog and the documents cannot drift apart.

Right now main builds a QApplication straight away. On a headless terminal the default Qt platform plugin cannot connect, so the program aborts before the QCommandLineParser ever gets to print help or the version. Because QApplication has to exist before the parser runs, the choice of platform has to be made earlier, from the raw argv. I'll scan the arguments for -h, --help, --help-all, -v and --version. If any is present, I set QT_QPA_PLATFORM to offscreen before the application is constructed. Any other command line still gets the normal platform, so ordinary runs don't change. A word that happens to equal one of those flags forces offscreen too, but in that case the parser only prints text and exits anyway.

The version string "1.0" is hard-coded in main. It now comes from karvan::KarvanVersion in the shared version header, the same one the intro form's Label7 uses. The dialog test compares the label against that constant. The asset test checks that WHATSNEW's newest dated entry and README's first line name the same version. The headless path should probably get a test of its own that runs --version with no display.